A repeating task that comes from another client often carries its start as a time of day in a named zone, for example Mondays at 23:30 in New York. Today the next occurrence is worked out from the rule and the local due day alone. That zone is lost, so a series can land on the wrong day once the local zone disagrees. The series should keep its zoned start and step through its own zone. Completing or skipping should then land on the day that matches the local calendar. Working out the next occurrence of such series must stay fast, including when a rule has a COUNT.

The NextOccurrence benchmark calls repeat::next with four arguments: the rule text, whether it repeats from Due or Done, the task's day ten years back, and Today. Its table is a vector of pairs. The cases are all day-based: weekly, monthly last Friday, monthly from done, leap-day yearly, daily, and two COUNT rules that libical cannot jump over. None of them says where the series started. That matches the code before the fix, which had nowhere to keep a start. Now a series keeps its DTSTART text, for example "DTSTART;TZID=America/New_York:20140106T233000", and repeat::next takes it as a fifth argument. The benchmark has to pass that argument and measure series that carry one.

The cause of the wrong day is that expansion happens in local dates. A weekly Monday rule anchored at 23:30 in New York produces Tuesdays in Berlin, and a rule expanded from the local due day gives Mondays. The other tests pin the wanted behaviour. A Berlin-local series whose New York start is Monday lands on Tuesday the 16th after the 9th. The reverse import case has Tuesdays at 05:30 Berlin turning into Mondays in New York. So the next occurrence is found by expanding in the start's zone and converting to the local date.

In the benchmark I replace the pair with a small struct, Rule, that holds rrule, from and start. An empty start keeps the old day-based rules exactly as they were. I considered a tuple, but named fields read better once there are three of them, and the label can append the start after a space when one is present. That keeps the label distinct for the two new New York rules, one plain and one with COUNT=1000. The COUNT case matters because a start-anchored rule with a count must still walk from the series start. It is probably slower, and I want that cost visible. DenseRange grows from 0–6 to 0–10 to cover the four new entries.

I also add two monthly COUNT rules with no start. Weekday-only weekly and daily rules with a count can probably be jumped over in whole days. Months do not repeat in whole days, so FREQ=MONTHLY with BYDAY=MO..FR and COUNT=100000, and BYMONTHDAY=1,15 with COUNT=1000, are still counted one occurrence at a time. These two entries show how expensive that path stays, and a comment says why they are there.

For tests, the benchmark only needs to build and run every index in 0–10. Correctness is pinned elsewhere. One test checks that a version-one file gains the start column with its rules unchanged and an empty start. Another checks that the start survives a new rule and a completion that decrements COUNT, that a skip then moves the task on a week, and that a task without a rule keeps no start. Import tests check that a zoned DUE keeps its TZID start while a date-only one has none, and that another client sees the series go on in its zone. The CTest timezone settings behind these tests still need a look to make sure the zones in each test are the ones intended.